The text viewer's preview opens files with its own direct file read and takes only the start of the file, apart from the program's one byte-file reader. File reading should go through that shared reader. Today the reader only loads whole files, and a whole-file read of a large file would stall the preview. The preview needs a way to read just the first bytes, up to a limit, with the same conventions and failure results as the whole-file read.

Right now pFileReadBytes opens the file and checks that its size is at least 1 and below the int maximum. It then fills a vector with size+1 zeros, loops on QFile::read until every byte is in, and returns size+1. The caller gets a trailing 0 byte and a count of length plus one. TextViewerModel::pFileOpen skips all of this: it opens a QFile itself and reads up to PreviewLimit bytes. I want the preview to use the shared reader, so the reader needs a start-of-file variant. I'll move the fill-and-loop body into a helper in the anonymous namespace that reads the first count bytes of an open file and appends the 0. The whole-file read then calls it with the size, and a new pFileReadBytesStart calls it with the size capped by the limit. That keeps a single read loop rather than two copies.

For edge cases, a limit below 1, a missing file or an empty file returns -1. The variant has no upper size check, because only the capped count is read. I clamp the limit to one below the int maximum so that count+1 still fits in an int. On the preview side, a negative result is passed on, and a good result loads bytes minus the trailing 0 (read-1 of them). The headers and the preview's comment need updating too. A test should cover three things: a 10-byte file read with limit 4 returns 5 and gives the four bytes plus a 0; a larger limit reads the whole file and returns 11; and both an empty file and a missing file return -1.